Several source files still cram a short constructor, a one-line function body, or a long initializer onto a single line that runs past the project's line-length limit. These should follow the project's usual formatting so they read consistently and pass the formatting check. Behaviour must not change.

In this test program, the test_service constructor puts its member initializer list on the same line as the signature. The written check in uninitialize, which looks at whether the queued file exists and equals queued_size, is one long expression. main's call to corvane::run_main sits inside braces on one line. The same patterns turn up elsewhere: a dynamic_pointer_cast initializer that is too long, and the one-liners exit_status_of_current_exception and run_main(int (*)()). The fix is purely about layout. Initializer lists and long right-hand sides wrap onto a continuation line, and single-statement function bodies open onto their own lines.

I'm reflowing rather than renaming or splitting expressions, so that every token stays exactly the same. That means there is nothing new to test. The thing to confirm is that the programs still build and behave the same, including the "down, queued file written/absent" log output. I also want the formatter to report these files as clean. Other files probably still contain similar one-liners, and they still need a look.